Every scatter sample zeroes its whole fixed point buffer when it is built, even though most slots are never read before points arrive. That is roughly a megabyte of writes per run for nothing. I want a sample to cost nothing until points are added, with unchanged results.

Today ScatterPoint gives each field a default member initialiser (key, volume and count start at 0, and so does ft_class). ScatterSample also value-initialises buffer_, a std::array of 2 * kLimit points, with {}. Between the two, building a sample writes every slot, which is 40,000 points. Yet only the range [0, size_) is ever read, and size_ starts at 0. So the zeroing is pure cost.

I plan to drop the member initialisers, which makes ScatterPoint a trivial aggregate. I also drop the {} on buffer_, so the array's slots stay unwritten until add fills them. I keep the std::array rather than switching to a heap vector with reserve, because its fixed in-object layout is probably what the rest of the class relies on.

This has a cost. A bare "ScatterPoint p;" now leaves fields indeterminate, and ScatterPoint p{} is still all zero. I note that in the struct's comment. The validation test builds points that way and only sets key and volume, so it must switch to p{}. Other places that build a ScatterPoint still need a look for the same pattern. The existing bottom-k test should keep passing, but that alone does not confirm that points() and wants() never touch slots past size_.